Our Access-dialect connection running on SQLite receives many statements that the system builds by gluing literal values into the text: the same select, insert, update or delete again and again, differing only in a key or a value. Each of these is currently prepared as its own statement. We want such statements to be able to share one prepared form, with the values passed separately. The results have to stay exactly what running the literal text gives today, including SQLite's type-comparison quirks across INTEGER, REAL, TEXT, NUMERIC, BLOB and untyped columns, dates, quoted strings, LIKE, IN and BETWEEN.

Today Connection::Run calls dialect::Parse(sql), and for kOther it hands the translated text to RunSqlite with an empty parameter list. Every literal therefore stays in the SQL, so two statements that differ only in one value are two distinct texts. Parse already tokenizes the input into strings, dates, numbers and words, so the natural step is for it to swap literal tokens for '?' and gather their values into the Statement, with Run passing them to RunSqlite. I plan to keep this opt-in through a default argument, so every other caller of Parse keeps the text as it is.

The risk lies in semantics. In SQLite a literal carries no affinity, and a bound parameter carries none either, so column affinity applies the same way to both. That is the claim I need a test to pin down. Some literals must stay in the text, though. Literals in the select list would change nothing useful. ORDER BY 1 is a column position. LIMIT takes a count, which is left as written. A blob such as x'0A' tokenizes as the word x followed by a string that touches it, and lifting the string alone would turn it into text. So I only lift after where, values or set, stop at order, group, having or limit, and leave a string alone when it directly follows an x with no gap. DDL such as create view keeps its literals because only statements that begin with select, insert, update or delete qualify. Numbers are read with from_chars, as int64 when the text has no '.', 'e' or 'E' and fits, and as double otherwise. A leading minus stays in the text as an operator. Dates become ISO text through DateLiteralToIso.

The dialect tests check the rewritten text and the parameter values. The connection test is the important one. It builds a table with one column of each affinity and runs a set of tricky comparisons both ways: raw through sqlite3_prepare_v2 on the translated literal text, and through the lifting path. It then expects identical rows. The cases include '1' against an integer, 1 against text, '2.5' against NUMERIC, 'b' against a blob, S > 5, doubled quotes, IN, BETWEEN, an expression in the select list, and a date literal.